The record walk still reads its input through C stdio streams. It carries a `std::FILE*` and a separate flag saying whether reads may block. The flash-image code also works on streams, and after a failed seek it pulls the error from `errno`. The project now has a common open-file abstraction, and the record input should read through it like the rest of the file code. Errors should then come back from the read or seek itself, and tests should be able to feed the walk bytes from memory without a real stream.

Right now `RecordInput` holds a `std::FILE* stream` and a `waits` flag marking that reads on it can block. It pulls in `<cstdio>` and the stream-reading header. The buffer bookkeeping (`start`, `held`, `ended`, `keep_from`) and the rules in the comments are not tied to stdio. They track positions in whatever is being read, and that can be a pipe. So I plan to replace the stream and the flag with one `OpenFile* file` and to keep every other field and contract as it is. Whether a read can block probably becomes the file object's business, so the flag goes. I need to check that the code that fills the buffer no longer reads `waits` anywhere.

I'm keeping this file's edit small: the include, the member, and the wording. The comments talk about "the stream" in several places, and they should say "the file" so they match the type. The code around this struct moves the same way. The flash image keeps an `OpenFile*` for its records and seeks with `seek_file` and `file_position`, which set `flash.error` themselves instead of going through `errno_error()`. Its `read_again` goes through `read_full`, which reports the error code directly; only an interruption still needs a made-up error code. Whoever sets up `RecordInput` has to hand it an `OpenFile` now. That includes the walk's setup and the fuzz or test harness, which probably wraps a memory buffer in an `OpenFile` with read, positioned-read and no-write callbacks.

Tests should cover the rules stated for the held bytes: a record cut at a batch boundary is carried into the next batch, and bytes before `keep_from` are dropped when room is needed. They should also show that a short input gives fewer bytes with `end_of_file`, and that asking for more than fits fails with `no_buffer_space`. Feeding the input from a memory-backed file without positioned reads would check that the pipe case still works.